Some zone names in saved locations work in some parts of the app but get no time rules here. Older or alias names such as Europe/Kiev or US/Pacific are examples. The clock, sun times, meeting planner and location picker should all accept and resolve a zone name the same way, so that no place shows a wrong or missing time.

Today `ZoneRules::system` builds rules only when the name is non-empty and `QTimeZone::isTimeZoneIdAvailable` lists it. That list can leave out names that still construct a valid `QTimeZone`. The floating clock already noted this for Europe/Kiev, which is valid but not listed. So an older name probably yields null rules here while another view accepts it. Each caller made its own check, and the checks drifted apart. Switching this spot to `QTimeZone(id).isValid()` would just add one more variant. Instead I route it through the shared `ZoneNames::zone` that the other callers are moving to, and branch on `isValid()`. I still need to confirm that helper returns an invalid zone for an empty name, since the explicit empty check goes away.

The rules keep the caller's name as given. The cache still stores only names that produced rules, so unknown names never fill it. The comment about that should now speak of names of zones rather than zones of the database. A test should pin down three things: an alias such as US/Pacific gets rules, an unknown name returns null, and an empty name returns null without being cached.